Every list view item builds its own icon from its model's picture. A tree with thousands of items therefore holds thousands of identical icons and wastes memory. Items that show the same picture should share one icon, and memory use must stay bounded even when pictures are created fresh on each call.

Today MVCControllerListViewItem::setUp wraps the model's pixmap in a new QIcon for every item. PMKey::refreshItem, PMColumn::refreshItem and the DListViewItemObject constructor each build an icon of their own in the same way. Each item's icon is a separate object, so large trees pay for it once per item. I want a single static helper that every caller uses. It is keyed by QPixmap::cacheKey, because an equal key means the same pixels, and it returns a cached QIcon.

A null pixmap returns an empty QIcon and is never cached. Some models may build a new pixmap on each getIcon call, and each new pixmap gets a new cache key, so the cache could grow without end. To prevent that, I cap it at 512 entries; past the cap I simply return a fresh icon. A static hash is only valid on the GUI thread, and I note that in the header. A test should check that two items with the same pixmap get a shared icon and that the cache stops growing at the cap.